The sprite drawing source and several of its test files don't follow the project's formatting style. Some argument lists wrap early even though they would fit on one line. Others run past the line limit. A trailing comment uses two spaces before the `//`. Test files mix brace and lambda layouts. Running the project's formatter over these files produces a large diff, which buries real changes in review and fails any formatting check. I'd like these files to match the formatter's output exactly, with no change to behaviour, so later edits show up as clean diffs.

Right now the sprite code is wrapped for a narrower line than the project's formatter allows. `HitChosenFrame`'s call to `HitTestFrameScaled` breaks after `Trunc(r.scale * w)` even though `Trunc(r.scale * h)` fits on the first line. Several signatures break too early: `Sprite::Draw`, `FacedSprite::DirectionalDraw`, `FacedSprite::HitTest` and `FacedSpriteWshadow::DrawShadow`. So does the `half` ternary in `DrawShadowSprite`. The opposite problem appears in `Sprite::Draw`, `Sprite::DirectionalDraw` and `Sprite::HitTest`: each has a `Corner(...)` condition written as one overlong line. Finally, the 2^62 comment in `TruncOffset` has two spaces before the `//`. None of this is a bug. It just means anyone who runs the formatter gets a pile of unrelated edits.

The cause is that these files were laid out by hand or under older settings, not by the current formatter configuration. The fix is to run the formatter over them and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Accepting the tool's output makes the files a fixed point of the formatter.

The result has some layouts that look odd at first. `Corner(...)` now wraps so that only `r.top` sits on the continuation line. `DrawChosenFrame` in `Sprite::DirectionalDraw` leaves a lone `r);` on the next line. I'm tempted to rebalance these by hand, but the formatter would simply undo that, so I'm keeping its output. It doesn't reflow the comment on `TruncOffset` beyond the spacing fix.

The test files need the same treatment, and the formatter's style shows there too:
- Function bodies open their brace on a new line.
- Single-statement lambdas passed as arguments, such as the `Printed([&] { ... })` calls and the draw lambdas in `DrawnFacingRight`, get their bodies broken onto separate lines.
- Constructor initializer lists, as in `DrawScope`, go one member per line.
- Switch cases in `NameOf` put each `return` on its own line.
- The nested ternary in `Recolour` gets its `?` column aligned.
- The `kFlagSets` table reflows from two rows of five into rows of four, four and two.
- The `DrawCall` alias breaks after the `=` rather than inside the parameter list.

Other files in the project probably need the same pass, and I still need to check which ones the formatter would touch. The risk is low because whitespace and line breaks don't change C++ semantics. The one place to be careful is string literals, and I should confirm the formatter rejoined none of them. In the unit-import test, the expected-output string `"Processing 'gu05.txt'\n [Move.....]..."` moves onto the `EXPECT_EQ` line unchanged. The adjacent string pieces in `kAnimBlock` and `FullUnitScript` keep their content. The trailing comment on `limit` is text only, and the constant's value stays `4611686018427387904.0`.

For verification, the existing tests should pass without any edits to what they assert, since the only changes to them are layout. The key check is that running the formatter again over these files produces no changes. That pins the layout, so a future substantive change is the only thing a reviewer sees. I'd also rebuild to confirm that no macro or preprocessor line was disturbed by the rewrapping.